Refreshing the world after entities change is slow with many members. For every changed entity, each system checks membership by searching its whole member list. I want that membership test to take constant time, with member order and hook behaviour kept as they are now.

Today `holds` runs `std::find` over `system.entities`, and `updateMembership` calls it for every system on every changed entity. The cost of a refresh therefore grows with member count times changed entities. I'll keep `entities` as the ordered list that systems read. Beside it, I'll keep a per-system bitset sized by `entityCapacity`, which `holds` can test directly. I won't replace the vector with a set, because iteration order and the joining-order guarantee in `drop` depend on it. `drop` still erases from the vector with a find, which is acceptable because leaving is rarer than testing.

The bitset is private with `EntityManager` as friend, so nobody else can let it drift. Every path that changes the vector must also change the bitset. So I'll route joins through a new `join` helper, clear the bit in `drop`, and reset the bitset where `addSystem` clears `entities` on the copy. Recycled identifiers are the risky case. A test should destroy an entity, recreate it with the same id, and check that it joins again exactly once.